The protocol selector dialog's static helpers open the dialog modally with a bare exec() call. That bypasses the shared prompt layer that other dialogs already go through, such as the macro keys selector. Callers and tests therefore cannot route or intercept the selector the way they can other prompts. Choosing a protocol, by library index or by protocol id, should go through the caller's prompt service. Cancel or Esc should still yield nothing.

Right now chooseProtocol builds a ProtocolSelectorDialog. If current is non-negative it calls openOn, then runs dialog.exec() and treats anything other than QDialog::Accepted as no choice. chooseProtocolId delegates to chooseProtocol and maps the index to the protocol's protocolId. The problem is the hard-wired exec(). Everything else that opens modally is moving to core::forms::UserPrompts::runDialog, which returns a bool for acceptance, so this dialog should too. I'll add a UserPrompts& as the first parameter of both statics and replace the exec comparison with prompts.runDialog(dialog). chooseProtocolId just forwards the prompts. I considered keeping the old overload as a fallback that builds a BoxPrompts internally, as MacroKeysDialog::runSelector does when it has no prompts. Taking the reference explicitly is clearer, and it makes every caller decide where the dialog is routed.

The header needs a forward declaration of ir::core::forms::UserPrompts and an updated doc comment. Its default arguments for current and values must stay after the new leading parameter. Every caller of chooseProtocol and chooseProtocolId has to pass a prompts object. Other call sites still need a look, since they probably include key editors that already hold prompts. The existing modal-hook test should build a BoxPrompts over the core and confirm three things: Return yields the chosen index, Escape yields nullopt, and a search for "pid0045" followed by Enter yields "PID0045" through chooseProtocolId.